When a stop signal (Ctrl+C or SIGTERM) reaches the desktop program, a question dialog that is open keeps it waiting for a person. Later questions, warnings and modal dialogs still pop up too. The program should end promptly. Every question should get the same answer nobody chose that the headless interface already gives, and nothing more should be shown.

Today the mapping from a button set to the answer nobody chose lives only inside `HeadlessUserInterface::MessageBox`, in a switch on `buttons` that falls back to `answerOk`. The Qt interface now needs exactly that answer as well. When the toolkit is ending, its `MessageBox` must skip the box, or return after `exec()` comes back because the box was closed. Copying the switch into the Qt file would let the two drift apart. So I am lifting it into a static `UserInterface::DefaultAnswer(Buttons)`, declared in the header as Cancel where there is one, else No, else OK. The headless `MessageBox` keeps its counting, its last message and its echo, and then returns through the new function, so its behaviour does not change.

Edge case: a yes/no/cancel question must give Cancel, not No. The new Qt test pins that: Cancel from a yes/no/cancel box that was up when End ran, and No from a yes/no question asked afterwards. It also checks that the warning returns false, dialogs run without showing, and Run returns 130.